The test helpers that turn raw text into a byte vector and that turn changes into "kind@location" strings are copied into several test files. The copies have drifted apart in comments and parameter types. Every test suite should use one shared definition, so fixes happen once and the suites stay consistent.

This XML test header defines its own inline bytesOf, which takes a std::string_view. It also defines its own describe, which builds "kind@location" from AnyChange::kind().rawValue() and the location text when there is one. The markdown and structured tests carry the same describe, and the table tests keep another copy under table_test. bytesOf exists in test_support too, but that version takes a const std::string&. Because of that mismatch, some headers probably re-declared bytesOf for convenience.

I am moving describe into a shared test_support header and switching the shared bytesOf to std::string_view. That lets existing callers with string literals or std::string still compile. Here I drop both local definitions and pull in the shared ones with using declarations. The rest of this file keeps calling the unqualified names, so parse stays as it is. Two edge cases need care. If both the old and new bytesOf were visible in one translation unit, the call would be ambiguous, so every local copy has to go. A change without a location should still print just the kind. The existing tests already pin down the output format.